When a new project's file name is too long for the file system, the user gets a refusal, but it comes too late and says too little. The dialog where the name was typed is not where he is left to fix it, and the message only gives a maximum in bytes, with a hint about umlauts. He cannot tell how far over he is. A Chinese or accented name is especially hard to judge. The wanted behaviour is that the new-project dialog stays open with the typed name after such a refusal, so it can be shortened on the spot. The message should also state how many bytes the name has, how many are allowed, and how letters in different scripts count.

Today the length check sits inside ProjectChangeRefusal. That function first compares NativeBytes of the file name against ProjectFileNameMaxBytes, which is the folder's name limit minus the longest SQLite side suffix. It then checks ProjectFileRefusal and write protection. ProjectNameTooLongText receives the file and the maximum but not the byte count, so the user learns the limit but not his own count. The text's hint about script width covers only umlauts. The old screenshot test shows the refusal arriving only after the dialog has been answered and CreateProject is running, so by then the dialog is gone.

I'll split the length part into its own function, ProjectNameLengthRefusal. That lets the dialog ask only about length when Save is clicked, without also running the file and write-protection checks that belong to the later change. ProjectChangeRefusal will call it first and keep its present order. The text will take the actual byte count as well as the maximum, and it will say that a plain letter is one byte, an umlaut two and a Chinese character three. It stays keyed to the followed file when a link is involved, because SQLite names the journal after the link's target. The dialog side of the work is in the dialog's own code and still needs doing: on refusal, show the message through the services, leave the dialog unaccepted and visible, and keep the typed name. The existing tests that match the old wording need the new phrasing with the byte count added.

The dialog test should build a name one letter over the limit for each width of 1, 2 and 3 bytes. It allows four bytes for ".sdb". It should check that exactly one message arrives, that its opening names the full path, the byte count and the maximum, and that the dialog is still visible with the name intact. Removing one letter must then be accepted, with the expected file path and no further message. The overview test should confirm the same flow end to end through CreateProject.